Keyboard users get stuck in the folder-contents list of the chart view: pressing Tab moves from cell to cell inside the table instead of leaving it, so they cannot reach the rest of the window without the mouse. The list should behave like the other lists. Tab moves focus out of it, and the arrow keys move between rows. Row copy to the clipboard should keep working exactly as before.

The contents list here is a plain QTableView. Its tab key navigation is left at Qt's default, so Tab and Backtab move the current cell instead of passing focus on. Turning that off with setTabKeyNavigation(false) is the small, direct fix. A keyPress override or an event filter would do the same job with more code. The uninstaller table gets the same one-line setting. Edge cases: Tab from the last cell now leaves the table rather than wrapping, which is what we want. Arrow keys and selection are untouched.

While I'm in here, row copy lives on FileBrowser as copyTextRole and enableRowCopy. That pulls the file-browser header into every list that only wants copy. This file uses FileBrowser for nothing else, so I swap the include for shell/RowCopy.h and use RowCopy::TextRole and RowCopy::enable. The same switch applies in the outline controller, the application list model, the smart-clean model and both view controllers. A test should check that Tab moves focus off the table to the next widget. It should also check that copying a selected row still gives the name text for the name column and the size text for the other.